When a new option is added to a screen the structure view shows, or a deleted one is brought back by Undo, the structure view is rebuilt from scratch. This is true even when the option only adds a single leaf under that screen, as a web-page, note or run option does. Rebuilding costs a full pass and throws away the view's state. Wanted: the flat structure model can take one leaf under an existing node at a given child position. Its nodes must stay in index order, and the result must match what a full rebuild would give. The current row, expansion state and the views' indexes must stay with their nodes. Go-to options may still rebuild.

Today the flat model can only be built whole (BeginBuild, AddNode, EndBuild) and then have nodes renamed or removed. InsertNode refuses a flat model. It only serves the nested shape, which numbers a new node after every other and walks branches through children lists. The flat shape relies on each subtree being one contiguous range of the vector, with `end` marking where it stops. So a node cannot simply be appended. Anything added must land inside its parent's range, and every later node's number shifts by one. AddToViews therefore returns ViewRebuild::Structure whenever the structure gains a node, including after Undo restores a web-page option.

I want a flat-only insert of a leaf, limited to nodes without children. A leaf needs no subtree bookkeeping of its own. It gets the number of the sibling it precedes, or its parent's `end` when it goes last. Everything from that point moves up one. Each node's `parent` at or past that point rises by one. `end` rises for nodes at or past it and for every ancestor of the new node, because their ranges now include it. A general insert or move for the flat shape would mean renumbering whole blocks, and a go-to option is exactly the case where the branch can move a screen's first place. So the caller keeps rebuilding for go-tos (when OptionLeafText is empty) and uses the leaf path otherwise. The position the caller passes counts only the earlier options that have a node.

The views need care because their indexes carry node numbers in internalId. When the parent is shown and expanded, the new node gets a row. That row sits just before the following sibling's row, or after the parent plus its visible descendants when it goes last. beginInsertRows/endInsertRows then makes Qt shift later persistent indexes and re-ask index(), which gives the new numbers. When there is no row, for example inside a collapsed branch, Qt moves nothing. I have to remap persistent indexes myself by bumping every id at or past the insertion point, and clear those whose node has no row. In either case the parent may have just gained its first child, so I emit dataChanged for its row to refresh the expand indicator. The row must be computed before the vectors change, while RowOf still reflects the old layout.

For the edge cases: return -1 and add nothing for a nested model, a parent that is not live, a negative position, or a position past the live child count. Appending to the last top-level node (at == size) must work too. Adding under a leaf must produce a parent whose end was at + 0 and now covers the child. The parent's liveChildren count goes up.

The test should compare the model after insertion, field by field, with a model built directly with the leaf in place. BuildInto lets me build that second model through the same helper, and Build forwards to it. I'll check text, item, parent, depth, child nodes, later-sibling flag and row for each node. Cases: between children, after the last child, as a first child, under a leaf, at the very end, inside a collapsed branch, and out of range (nothing changes, so expected is just Sample()). With a view attached and the current index on H, which moves in most cases, the current row must still point at H. After ExpandAll the row counts must match. Calls with parent -1 and on a nested model both return -1.

Beyond the model, the header comment needs to describe the new ability and the renumbering. An editor-level case should check that deleting a web-page option and undoing it patches the structure like a rebuild would.